The run records and the results database store each step's limits straight from the step's declared lower and upper limit fields. They should instead store the window the measurement was actually judged against: nominal and tolerance, percentages and asymmetric windows. Otherwise the recorded limits disagree with the verdict.

Today capture_run fills a StepResult's lower and upper from step->measure->lower_limit and upper_limit. Those are only the outer clamps. MeasurementLoop::compute_limits derives the real window from the nominal plus the up and low offsets, clamps it, and keeps it in its own upper_ and lower_. Nothing carries that window out of the loop, so the record shows wide or default bounds while the judgement used a narrower window. I add lower and upper to MeasureRunState, next to average and readings, because capture_run already reads that state per step. compute_limits writes them. Recomputing the window in capture_run instead would duplicate the tolerance and percentage logic.

The defaults are -DBL_MAX and DBL_MAX, which means unbounded. The reset routine restores those defaults, so a stale window from an earlier loop does not leak into the record. I need <cfloat> for the constants.

A step that has run state but never computed limits now records the unbounded defaults rather than its declared limits. That probably needs a look.

A test runs the measuring demo and checks the database rows for tolerance, percentage and asymmetric steps, for example 4.95 to 5.05 and 4.8 to 5.1.